The twirl transformation is slow when rendering. Every destination pixel in a row gets a full sine and cosine evaluation of its twirl angle, even though that angle changes only a little from one pixel to the next. Large images or interactive previews with a twirl therefore spend much of their time in trigonometry. Row mapping for a finite twirl should be noticeably cheaper. The mapped source coordinates must stay as accurate as they are now, to double precision in practice, and the infinite-twirl fallback must keep working as it does today.

Today, for a finite twirl, `ReverseTransformRow` builds a `Twirler` from `SrcRect()` and `FTwirl` and hands it to `mapRow`. That calls the twirler's `operator()` once per pixel, and each call computes the radius from the centre, multiplies it by `twirl`, and runs `sinCos` on the result before rotating the offset. Across a row, Dy is fixed and Dx steps by one, so the radius, and with it the angle, moves smoothly. Paying for a full `sinCos` at every pixel is the waste.

My plan is to keep a running sine and cosine along the row and turn them by the small difference between neighbouring angles, using the angle-addition formulas. For the sine and cosine of that small difference I'll use truncated Taylor series. With |D| < 0.05 the sine series up to D^7 and the cosine series up to D^8 leave a remainder around D^9/9!, which stays below 1e-17. That threshold guards each step. The first pixel, and any step whose angle change reaches 0.05, gets a fresh `sinCos`. That happens near the centre at large twirl, or wherever the radius changes quickly. I'm choosing this over a plain linear recurrence with a fixed step angle because the angle increment isn't constant, since radius is not linear in Dx. Computing each step's own D keeps the running angle exact, so only rounding accumulates.

To share the maths, I'll split `angle` and `turned` out of `Twirler`, so `operator()` and the row loop use the same formulas. The row loop then writes U and V directly instead of going through `mapRow`. The pixel centre is X0 + I + 0.5 and Y + 0.5. That probably matches what `mapRow` feeds the twirler, but I need to check it, so the per-row path doesn't drift from `ReverseTransform`. The non-finite `FTwirl` path still falls back to the base class unchanged. A count of zero just writes nothing.

Rounding does accumulate over long rows, because each turn multiplies in a slight norm error. A test should compare `ReverseTransformRow` against per-pixel `ReverseTransform` over wide rows, at several twirl strengths and signs. It should cover rows passing through and far from the centre, and twirls large enough to trigger the fallback, and require agreement to a tight tolerance. It should also check that rows starting at odd X0 values match.